In the small sprite heads, two hair styles read as the wrong thing. From the front, a bald character's band of side hair runs far down both sides of the head and looks like ear-muffs rather than hair. A spiky character gets stray pixels rising at both temples that read as horns, and the crown tufts do not all lean the same way. The side view has similar trouble: the bald rim sits low and the spiky flicks at the back don't fall outward. Bald heads should show a thin rim above the ears. Spiky heads should have crown tufts swept one way, with nothing horn-like at the sides.

In `HeadFront`, the bald fill marks a pixel as rim hair when `x <= 3 || x >= 16` and `ry0` is from 5 up to but not including 11. That is four columns on each side, six rows deep, reaching down past the ears. At this size that reads as ear-muffs. I want the rim narrower and higher: `x <= 2 || x >= 17`, with `ry0` from 4 up to but not including 8. That leaves four short rows at the temples and keeps the ears as skin. I'm keeping the back-view `backRim` rule as it is. I'll put a comment on the rim explaining why it stops above the ears, so nobody widens it again.

The spiky front view draws tufts at x 5, 9 and 13, with the top pixel leaning right only for the last two. It then sets four side pixels, at (2, y0+3), (17, y0+3), (1, y0+4) and (18, y0+4). Those side pixels are the horns. I could move them lower, but in a 20-wide grid any pixel jutting out near the crown reads as something growing out of the head. So I'm dropping them, and the comment will say why. On the crown I want two tufts, at 8 and 12, each with its top pixel at x+1, so both sweep right the way the bust portrait's tufts do. That also keeps them clear of the frame edge.

`HeadSide` needs the same treatment. The bald rim goes from `x >= 12`, `ry0` 6 to 10 up to `x >= 13`, `ry0` 5 to 9, so it sits a row higher and a column further back, away from the ear pixel at (11, y0+8). The spiky back flicks are currently a two-pixel box at y0+2 plus pixels at (17, y0+3) and (17, y0+6), which look detached. I'm replacing them with a diagonal of single pixels at (15, y0+2), (16, y0+3) and (17, y0+5), so they fall outward and down. That matches the temple flicks in the portrait's `BackHair`, which now point downward for the same horn reason. I'm not touching the other hair styles.

For a test, I'd render the spiky front head and check that there are no hair pixels in columns 0–2 or 17–19 at rows y0+3 and y0+4. I'd also check that both tuft tips sit at x+1 on row y0-1. For the bald front, I'd assert there is no hair at `ry0` 8 or below, and none at column 3 or 16. For the bald side view, I'd check there is no hair at or below `ry0` 10 and that the ear pixel stays skin.